The register monitor is becoming a program of its own, with no open panel to supply a register range. Today the polling scan always stops at the panel's holding-register and coil bounds. Those are signed 16-bit values, so they cannot reach register 65535, and without a panel they may mean nothing at all. The monitor should instead scan up to the last register and coil it has flagged. Separately, a write the monitor has staged but not yet sent should not survive a stop or unload. Otherwise it could go out on a later run, possibly to a different port or module.

Scan() walks DMonitor and MMonitor with LastMonitoredInWindow, in windows of 32 for holding registers and 512 for coils. It bounds the walk by DRegEnd and MRegEnd and wraps RegPtr to 0 once it passes them. Those bounds are std::int16_t PanelRange fields, so they cannot hold 65535. I don't want to widen PanelRange itself, because other code probably leans on its 16-bit width. Instead I'll keep a separate bound in shared state: a bool MonitorScan, and MonitorDEnd and MonitorMEnd as std::int32_t. Scan() picks dEnd and mEnd from these when MonitorScan is set, and from DRegEnd and MRegEnd otherwise. ResetSharedState must clear them. Whoever fills them, presumably the monitor window, still needs a look. The panel path has to keep behaving exactly as before.

WriteReq is the flag the monitor raises to stage a write frame. Right now StopComm() and Unload() leave it alone, so a staged frame can survive into the next StartComm on another port or module. I'll clear it in both places. In Unload I'll do it right after the timer is disabled, so no tick can act on it.

Tests should pin down three things. First, with MonitorScan set, the read frames stop at the last flagged register and coil, including a flag at 65535. Second, with it clear, the panel bounds still govern. Third, a write staged before a stop is never sent after the next start.